Starting a video spends time and memory on the frame buffers the controller hands to libVLC. Each time the format is set up, it allocates eight full-frame buffers and fills every pixel with zero. libVLC overwrites every pixel before it shows a picture, so that zeroing is wasted work, and most of those buffers are never needed. At large resolutions this slows the time to the first frame and inflates memory. We want the first frame sooner and a smaller footprint, with the same picture output.

Today `FormatSetup` clears `buffers_` and builds `kBuffers` (8) `Buffer` objects. Each holds a `std::vector<uint32_t>`, and `assign` zero-fills it to width × height. `Lock` hands out the first buffer that is not `InUse`. If all are busy, it allocates and zero-fills a new one and appends it, and the comment calls that case a fault. `Display` reads rows from the buffer and copies them into `front_` with the alpha byte forced opaque. The cost before the first frame is eight zero-filled frames. At a large frame size that is a lot of memory traffic for bytes that libVLC replaces before `Display` ever reads them.

I will hold the pixels in a `std::unique_ptr<uint32_t[]>`, created with plain `new uint32_t[n]` so they stay uninitialised, and keep a `Size` next to it, behind a small `Make` helper. A vector cannot grow without value-initialising its elements short of a custom allocator, and that is more machinery than this needs. I will cut the pool to 3: one picture being shown and the next ones being decoded. `FormatSetup` returns `kBuffers`, so libVLC is told the same smaller count. The fallback path in `Lock` still covers the case where more pictures are in flight than expected. It now uses `Make` too, so it no longer zero-fills. `Display` has to switch from indexing to `Pixels.get()` plus an offset. `front_` stays a vector and is untouched.

The risk is a picture shown before libVLC has written all of it. That would expose uninitialised memory as garbage pixels. The alpha byte is already forced in `Display`, so only the colour channels would be affected. The benchmark now keeps one controller and reuses it across files, the way the main window does, and ignores events for earlier media. That setup should pin down time to the first frame on repeated starts. It should also show whether `Lock` ever falls back to extra buffers with only three.